The code that saves and reads coded record files does its own low-level file handling, and the tests reach it through process-wide switches: a global write limit that fakes a full disk, and a global hook that fires while a class overview reads records. Every test fixture has to reset these in its teardown, and the test-only code ships in the program. I want file access to go through one replaceable layer, so that tests can simulate a full disk or a record being replaced mid-read without any global state. Saves should report which kind of failure happened, and the existing log lines and on-disk behaviour must stay the same.

Today `CData_tvkCoding` does its own file work. It opens, writes and renames files with POSIX calls. It has a `WriteAll` loop that retries on `EINTR` and honours `g_nWriteLimitForTests`, setting `ENOSPC` once the limit runs out. It has a `ReplaceFile` that retries the rename up to 20 times, `kSaveAttempts` and a 1.5-second retry delay, and a `TempPathFor` that names the `.tvk_new` temporary beside the record. The classroom reader has a similar global, `SetClassReadHookForTests`. All three test fixtures reset these in `TearDown`. If a fixture leaves out that reset, state leaks from one test into the next. The seams also live in production code only for the tests' sake.

The root cause is that there is no single point through which file I/O passes, so each place that needs a fault grows its own global. I want one store object built on a device that can be swapped. By default the store uses the real file system. A test can instead give it a faulty device that fails a chosen operation with a chosen errno. The write limit, the retry logic and the temp-path naming then belong to the store, so `TempPathFor` moves there. A save returns a result that names the failure category, for example no space, instead of a bare bool. I prefer this to adding more static setters. Static setters would keep the same leak problem, and every new reader or writer, such as the CSV export, would need yet another setter.

The coding class itself keeps only compression, the byte permutation and line splitting. Reading and writing a record become free functions that take a store. So that the many existing tests do not each build a store, I give the shared test code small read and write helpers that use a default store. The disk-full test builds its own faulty device. It probably fails writes with `ENOSPC` after the first 20 bytes, mirroring the old limit of 20. The test checks that the result's failure is `kNoSpace`.

Several behaviours have to survive unchanged. The log text "CData_tvkCoding::SaveFile Exception error: No space left" and the `ReadFile` "No such file" line must keep their wording, because the tests search for them. A failed save must leave the old file byte-for-byte whole, and it must leave no temporary behind: the directory should still hold exactly two entries. The stale-temp test must still replace a leftover file or a planted link at the temp name, and must not touch another computer's `.tvk_new` or the link's target. Permission bits of the old file must carry over, and large files must still span several chunks. I still need to check whether the store retries on `ENOSPC`. If it does, the 1.5-second delay would make the test slow.

The classroom overview, `ReadClass` and `ReadClassRow`, and `WriteClassTableCsv` take a store as well. The CSV writer returns the same result type, with its log text, instead of filling an error string. The test that replaces a record mid-read now hooks the device's after-read-close callback. That callback also fires for summary files and other paths, so it must filter to `.student_a` files and skip `.summary`. Otherwise the replacement counter goes off.

The tests should pin down a few things. The failure category and the log line on a full disk. The old file staying intact, with no leftover temp. Failure into a missing folder. Round trips through the store-backed helpers. The overview re-reading a record that changed while it was being read.